The trackbar thumb blends into the control around it. Its top and left edges are drawn in the highlight colour, which barely differs from the face colour, so the thumb has no clear left and upper boundary. The thumb should have a visible grey outline on every side while keeping its raised look and its shape, matching the flatter outlined style now used on the page control tabs.

In TTrackBar::Paint the thumb is a clBtnFace body from start to body, with a pointed tip of pointLength rows below it. The outermost top and left edges, and the left diagonal of the point, are painted clBtnHighlight. The right edge and right diagonal are clWindowText, with a clBtnShadow line just inside each. Against the face colour the highlight edge hardly shows, so only the right side of the thumb reads as a border. The page control is moving to clBtnShadow outlines, and the trackbar should follow. I won't flatten the thumb completely, though, because it should still look raised.

My plan is to turn the outer top edge, left edge and left diagonal into clBtnShadow. That gives a continuous grey outline down the left side that meets the dark right side at the tip. I then move the highlight one pixel inward, as a top line and a left line running to body, so the bevel stays. The right edge keeps clWindowText with the inner clBtnShadow strip down to body. I drop the inner shadow on the right diagonal so the point stays a clean one-pixel outline. The inner highlight stops at body, which avoids a cramped pattern inside the narrowing point. The fills, PixelOf(FPosition) and the centre tick pixel at end - 1 keep their geometry. A test should sample pixels around the thumb: a shadow pixel at the outer top-left, a highlight pixel one step inward, window text on the right and the right diagonal, and a shadow pixel on the left diagonal.